Right now a level that is read in and then saved loses information. Cells do not remember the map character they were read with. The level also forgets the door, stair and feature statements that came with it. So the next save cannot write these back the way they were written, and it may rebuild them differently. Each cell should keep its read character, and the level should keep its cell statements. Cloning a level must carry both over, and two levels should compare equal only when both match. Otherwise undo, copies and "unchanged" checks go wrong.

This file has two helpers, copyCell and sameCell, plus Level::clone and operator== for Level. All four take their object apart with a structured binding over every member. For MapCell the members are terrain, detail, overlay, glyph, keptSymbol, objects, monster and trap. For Level they are settings, mapParts, messages, engravings, cells_ and areas_. The model now gains two things: a readSymbol on each MapCell, and a cellStatements list on Level. That list holds CellStatement entries that the writer re-checks in keepStatements and stillHolds. Because the bindings have to name every member in declaration order, these functions stop compiling as soon as the members exist. That is useful, because a new field cannot quietly be left out of a copy.

In copyCell I bind readSymbol between keptSymbol and objects and assign it to the target. sameCell compares it next to keptSymbol. In clone and operator== I bind the statement list between engravings and cells, copy it by value, and compare it with ==. Those positions are my reading of the declaration order, and I need to check them against the headers. If the order is wrong, names get bound to the wrong members, and they may still compile if their types happen to match. CellStatement seems to be a plain value, since it has x, y, kind and readPart, so a value copy and == are enough. I still need to make sure that it has operator== defined or defaulted. The records behind unique_ptr keep their deep copy through copyOf and their comparison through sameRecord, the same as now.

One alternative would be to leave readSymbol out of sameCell because it is only a memory of the input. I don't want that. The writer uses it to decide what to write, so two levels that differ there can save differently, and they should not count as equal. The same reasoning covers cellStatements. The other changes, to clearLevel, setTerrain/putFeature and renumberReadPart, live elsewhere. They are needed for these fields to stay consistent.

A test should do three things. Read a map, clone it, and check that the clone equals the original. Change only one cell's readSymbol and expect the levels to be unequal. Add or remove a cell statement and expect the same. Finally, check that the clone's statements are a separate copy, so changing the clone leaves the original alone.